Several test sources and at least one library source no longer match the project's formatter settings. Some calls are wrapped where they would fit on one line, and others run past the limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails. I want these files, including this records-and-rankings test, to match what the formatter produces today, so a formatter run leaves them untouched. Behaviour must not change at all: every request path, JSON body, expectation and failure message stays exactly as it is.

In this test file, the `login` helper splits its `api->Post` call to the user login endpoint after the path rather than after the JSON body. The replylog post and the `counts` signature are wrapped even though the wider limit has room for them on one line. The addfavour check inside `RankingsCoverEveryUserMostFirstWithoutASession` is a single long nested expression that parses the response body and checks that `"Body"` is null. It runs past the limit. The likely cause is that the column limit or related settings changed after this code was written, so older hand-wrapped lines and newer overlong ones both disagree with the formatter.

I run the configured formatter over the affected files together instead of fixing lines by hand. That gives one consistent result, and the files changing alongside this one get the same treatment: the other REST test, the UI list tests, and the database row code with its one-line accessors. The nested addfavour expression comes out with awkward breaks around `->body` and `.value_or`. I could pull the response into a local variable to make it read better. I leave it alone because then this would stop being a pure reformat, and keeping it whitespace-only keeps review trivial.

What I check is that only whitespace moves. Raw string literals, JSON bodies, the Chinese caption text and the streamed failure messages must stay byte-identical. The expected ids like `{43, 1, 2}` and the endpoint paths stay as they are. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should report no differences, which pins down that the sources now match the configuration.